When the "always on top" setting is stored, the main window should come up on top once startup finishes and then keep running. The program runs that window as a modal loop, though, and the current test only shows the window and checks its flags. It never proves that placing the window on top leaves that loop running. It also does not check that the window menu's "always on top" item shows the setting. The startup test should run the window the way the program does. The small helpers the main-window tests copy between files should live in one place.

Today the on-top test stores the setting, shows the window, and checks that the stay-on-top flag is off before startup and on after it. At startup the window used to set the flag itself and call show() again, because changing the flag hides the window. For a dialog running exec(), that hide can end the loop. The program does run its main window through exec(), so a test that only calls show() cannot catch a window that drops out of its loop the moment it is placed on top. The window now goes through a shared placing routine, PlaceWindowOnTop, which probably avoids ending the loop. The test has to exercise exec() to pin that down.

I'll rework the test so the whole check runs inside window.exec(). A zero-delay timer fires once the loop is running. It records the flag before startup and waits for startup with WaitForStart. If startup never comes, it calls done(-1) so exec returns and the test fails cleanly. Otherwise it records the flag again and arms a second timer 200 ms later. That timer records whether the window is still visible and calls done(42). If the loop had ended when the flag changed, exec would return early with some other code. The second timer is parented to the window, so it would probably never fire, and stillRunning would stay false. Expecting exec to return 42 and stillRunning to be true covers both ways of failing. WaitForStart spins events inside a timer callback, which nests a loop inside the dialog's loop. I think that is acceptable, since any early end of exec still shows up once the callback returns.

The window now builds its menus, and the window menu is set from the stored setting. I'll also assert that the menu's kCmdAlwaysOnTop action is checked once exec returns. That needs QAction and the main menu header. The test name should say that the window keeps running, and a short comment should note that the program runs the window through exec().

WaitForStart is now wanted by the display tests as well, and StoreOnTop belongs with it. I'll move both out of this file into a shared test support header in an app_test namespace and pull them in with using-declarations. The display test file gets the same treatment. The support header needs checking to confirm that StoreOnTop still writes the "ontop" value under the same key and still fails the test when the key cannot be created. The players' own on-top menu items get a matching exec-based test on their side.